The test for kept chapters builds a folder-style disc by hand. It makes the output directory, sets the output, runs it, checks the caption, and finds the single disc folder. Other tests probably need the same steps. This setup should be shared so each test stays short. When it fails, the reason should show in the failure message.

Right now handChaptersReachTheDisc builds the path dir.path() + "/kept" and runs mkpath on it. It then calls SetOutput(out, false, false, true), clears captions, and calls StartOutput. It expects captions to equal exactly "Output task complete", requires exactly one subfolder, and uses that subfolder as the disc. Other output tests probably repeat this sequence, and a copy in each test tends to drift. I want one helper on the test program object that takes a folder name and returns the disc path. It should return an empty string if any step fails.

This test then checks only that the path is non-empty. QVERIFY2 reports the joined captions, so a failed output still says why. One cost is that the helper can't use QVERIFY at each step, so it has to check every step itself: mkpath, SetOutput, StartOutput, the caption, and the folder count. It returns empty on any failure. It also has to clear captions before starting, so the message holds only this run's captions. The test should still check three chapters and the cell placement afterwards.